A stop signal can hang the process. This happens when the signal arrives while the receiving thread is inside the logger and holds its lock. The handler logs its "call user_stop_proc" line from inside the signal, so it waits forever on that lock. Stop handling should never block, and the line should still be logged once, later and outside the handler.

Separately, a daemonized process keeps descriptors its starter handed down, such as a lock or a pipe end, and holds them for its whole life. Daemonizing should release those descriptors but keep the ones the program opened itself.

Today stop_path calls log2_printf with "signo=%d [%s] call user_stop_proc" and then runs the application's stop procedure. Logging takes a lock. If the signal interrupts the same thread while it is logging, the handler deadlocks. Guarding the log call does not help, because nothing in a handler may take a lock. So the handler will only record the first stop signal in a lock-free atomic, using compare_exchange from 0 so later signals do not overwrite it. I'll static_assert that the atomic is always lock-free. A new os_signal_stop_report will then log that line exactly once and return the signal number, or 0 if none came. It is guarded by an exchanged flag and may be called from any thread, but not from the handler. The program calls it off the handler; on the fuse side that is probably at loop end. The header must also state that the stop procedure itself has to be async-signal-safe.

For the daemon, os_panic_init will record once, through /proc/self/fd, the descriptors above 2 along with their dev and ino. Before os_daemonize closes a descriptor it will stat it again, so a number the program has since reused for another file stays open. Tests should check three things. The line appears once and after the handler returns. The report returns 0 when no stop came. A thread that logs constantly while receiving SIGTERM never hangs.